The Range wrapper exposes EntireColumn() and Offset(rows, columns), which nothing in the project probably calls anymore. The steps code also has an unused last-column helper. I want this dead surface gone so the wrapper and its comments describe only what is actually used and maintained.

Today EntireColumn() spans from row 1 to sheet().maxRows() across the area's first and last columns, and tags the result Kind::Columns. Offset() shifts both corners of the area by the given amounts and keeps kind_. Neither appears to have a caller, so both are untested. The step helper 获取最后列号 is also probably unused. It jumps from the last column of row 1 with End(xlToLeft). It does not depend on either method, but it is the same kind of leftover, so I drop it too. I could keep the methods for parity with the spreadsheet object model. But unused, untested wrappers invite drift, and they can be added back when a real caller needs them.

Removing the declarations and definitions together keeps the header and implementation in step. The AutoFit comment still names EntireColumn() as a width-fitting case, so I reword it to mention only Columns(). Any remaining caller will show up as a compile error, which I want. A full build should confirm nothing references the removed names. An existing or new test should pin down that AutoFit on Columns() still fits widths, while other ranges still fit row heights.